When the game's elapsed clock is reset, as a test or a restart does by resetting the clock at start-up, the main loop's look at the window manager can wait a whole interval instead of happening at once. So a fullscreen or maximise switch made from outside goes unnoticed for a while. Anything driving the game then has to fake the last-look time by hand. The game should look again at once whenever its clock goes back.

The window-manager tests should also cover more of real desktop life. That means a drag on the window, openbox ended and leaving its check property behind, openbox started after the game, and openbox held still while the game asks it for a switch.

In fixedStepIdle the window looks at the desktop only when now minus lastDesktopLookMs reaches desktopLookIntervalMs. After ofResetElapsedTimeCounter, now is small while lastDesktopLookMs still holds the old, larger time. The difference goes negative, so the look waits until the clock passes the old time by a whole interval. The test fixture works around this by setting lastDesktopLookMs to minus the interval after the reset, which reaches into the window's state. I'd rather the loop treat now being less than lastDesktopLookMs as a reason to look at once. Then any clock reset is covered, the test can drop its workaround and its comment, and the window's timing stays private to it.

With that in place the fixture resets the clock and goes straight on to ofNotifySetup and ofNotifyUpdate. The header comment grows to describe the wider scenarios, which use xdotool as well as wmctrl. The ended-openbox case depends on the startupguard also passing over GLUT's own report of the failed property read, which is described in another header. Tests should pin down that a switch made right after the reset is followed without a wait. They should also check that a stale check property does not end the process.